Some crafted or damaged ISO images crash the app when it browses them. The trouble is in the plain ISO 9660 name tree: when a directory record runs past the end of its sector, or claims a name longer than the record holds, the library we hand that tree to trusts the record and mishandles the name. Fuzzing turned this up. Such an image should still open and be browsable through its Joliet names, and only the plain names should go unused. Well-formed images must list exactly as they do today.

Today `DiscImage` sets up three things when it opens an image: the iso handle, the count of readable sectors, and the Joliet root if there is one. `listPrimary` then builds each requested directory of the plain-name tree through the library, caching results in `primaryDirectories_`. Nothing checks the plain tree's records before the library walks them. Our own Joliet code already reads the raw sectors carefully, but the primary side relies entirely on the library. The library takes each record's length and name length at face value, so one malformed record in any directory can bring the process down.

I can't make the library check its records, so I check them myself before it ever sees them. A per-directory check inside `listPrimary` would seem more local. But the library probably reads more than the one directory asked for, and a bad record deeper in the tree could still reach it. So I walk the whole primary tree once, in the constructor, and store the verdict in a new `primarySound_` member. It sits after `jolietRoot_` in the class, so the initialisation order matches. When the verdict is false, `listPrimary` returns `std::nullopt` before touching the cache or the library. The image is then read by its Joliet names alone.

The walk starts from the primary volume descriptor at `kFirstDescriptor`, which must be of type 1. From there it takes the root record's extent and size and follows directories with an explicit stack. Each record must be at least `kRecordHeader` long, must end within its sector, and must hold its full name. A zero length byte means the rest of the sector is padding, so the walk jumps to the next sector boundary. Every record flagged as a directory gets followed, except the "." and ".." entries, whose one-byte names are 0 or 1. A `QSet` of visited extents stops cycles. The walk also gives up and calls the tree unsound past `kMostDirectories` directories, past `kMostDirectoryBytes` for one directory, or when an extent runs beyond `sectors_`. A failed sector read counts as unsound too. Giving up is the cautious choice here, because it only costs us the plain names.

One consequence needs a look. An image with no Joliet tree and an unsound primary tree now yields `std::nullopt` from every `listPrimary` call. I need to confirm that callers treat this as "nothing listable" and do not fail in some other way. `sameFiles` takes the primary names too, so its behaviour with an unsound tree needs checking as well. The walk also adds sector reads to every open. It runs in the constructor before the object is shared, so the library-handle mutex isn't involved, but large trees will pay that cost up front.

Tests should pin down several cases. A well-formed image must still list its plain names. A record that straddles a sector boundary must make `listPrimary` return nothing while the Joliet listing still works. So must a name length larger than its record, and a fuzzed image like the one that crashed. A directory that points back at an ancestor must finish without looping. Zero padding at the end of a sector must be accepted and not rejected.